Users in locales that write decimals with a comma type values such as "146,525" or "446,1" into numeric fields. Today these are rejected or misread as 146, because the number readers accept only a point. Such a text should read as the same number written with a point. Text that is still ambiguous, such as "1,2,3" or "4.46,1", should keep being read as it is now. Values written back out keep the point.

ParseCDouble, IsWholeCNumber and IsUnboundedCNumber all read a string the way "%lf" or from_chars would. A comma therefore ends the number. ParseCDouble reads "146,525" as 146, IsWholeCNumber treats the comma as trailing junk, and IsUnboundedCNumber only looks at the prefix before it. I'll normalise the text once, before each reader starts. I only replace a comma when there is exactly one comma and no point anywhere. That keeps "4.46,1" and "446,1,2" as they read now. Thousands separators or lists with several commas are not guessed at. Doing this in each entry point, rather than at every caller, keeps their behaviour the same. A copy is needed because I'm changing a char. I keep that std::string alive in a local and take the string_view into it, so the view can't dangle.

The helper has to be visible outside this file. Choice lookups (FindChoice) and tone lists match typed text against strings written with a point, such as "88.5", so they need the same mapping. I'll declare it in the header with a comment on the rule, and update the IsWholeCNumber comment, since "446,1" now counts as whole. Tests should pin down four things: "146,525" parses to 146.525, "446,1" is whole, "446,1,2" and "4.46,1" are not, and a leading sign or blanks still work with a comma.